When a data source is chosen for batch printing, the window shows a record's filled-in plate. Print Preview and Output to Bmp still render the bare layout with its field templates. Both should render the same record plate the user sees, so that what is previewed or saved matches the screen.

Today CDocumentCommands builds a fresh CPlateRenderer over m_doc when exporting a bitmap. CPreviewCommand::Run does the same for the preview image. Neither knows about the record copy, which holds a record's values in its own document and renderer. I don't want the document commands to depend on the batch machinery. So I give CDocumentCommands a callable that returns the renderer to use, or null to mean the layout itself. The view gets the same kind of hook, and the main frame wires both to the batch commands' shown plate. Asking through a callable at command time, instead of storing a pointer once, matters because the record copy can be rebuilt or dropped as sources and records change.

The header needs a forward declaration of CPlateRenderer, a setter, and a member. An empty function behaves as before. In ExportBitmapFile I still construct the fallback renderer, then pick between it and the shown one. A test should check that an unset or null-returning source exports the layout, and that a set source exports the record copy.